A profile file that contains a stray NUL byte loads only partially. Settings that come after the NUL, such as the user name in the Tapewright section, are lost, and saving the profile then cuts off everything past that point. Such files should load completely and survive a save.

In LoadProfile I turn the raw bytes into text with DecodeTextFile. That is UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. I convert the result to a UTF-8 std::string, append a trailing TrailSection header, and hand the whole thing to SimpleIni. SimpleIni stops parsing at a NUL character, so one stray zero byte anywhere in the file hides every section after it, and that includes the sentinel section I append. A later write would then quietly drop all of that content.

The simplest fix is to replace each NUL with a space in the decoded QString before converting it. I do it on the QString and not on the byte array so the decoding choice still sees the original bytes. A space inside a value line is harmless, and it keeps line and key structure intact. The test should put a NUL inside a value of an earlier section and check that a key in the later Tapewright section still reads correctly.